Other parts of the program (report, results loading, program start-up) write the setup's panel and value fields directly. The same "show the results as a report" steps are copied into both the report view and the results loader, and single-frequency, EUT status, modulation and sweep-start details are set by hand wherever they are needed. I want every change another component makes to the setup to go through an operation the setup area owns, so each rule lives in one place and the copies cannot drift apart. Behaviour must stay as it is now.

Today the report's showReportResults and the results loader's openResultsAndSetup both do the same sequence inline. They set values.plotRange from panels.RadioGroup2. They run validateForMode only when RadioGroup1Enabled is false. Then they hide the setup, custom and single-frequency panels and show the report panel. The report's selectPlotRange also writes plotRange and RadioGroup2 itself and repaints, even though the setup actions already offer choosePlotRange. The setup area cannot protect its own invariants while callers reach into its fields like this.

I'll add small setup-owned operations in the setup actions file and declare them in its header. Two set the single frequency and level, with Edit15 formatted to 3 decimals and Edit16 to 2. Another only shows a level before it is taken. The rest cover allowing Auto Increase, taking the plot range from RadioGroup2, showing the report panel alone, showing the standard panel with mode Standard and Label16 "STANDARD", taking EUT status, taking single-frequency modulation, and marking which side of the band split a sweep starts on. The report-results sequence is composed from these operations in the same order as the copies, so both callers can share one call. I prefer this to a shared helper inside the results code, because the report view would then depend on results internals. The setup is the thing being changed, so the setup area should own it. The formatting needs the platform formats header. While I'm here, modulation and eutPrompt are assigned as Modulation and EutPrompt rather than uint8_t, which probably matches typed fields in the setup values.

There are edge cases. takeSingleModulation records ComboBox2 even for a negative index but leaves the stored modulation alone, and it still refreshes the captions. takeEutStatus returns early on a negative index, as chooseEutPrompt does. startSweepAt uses a strict less-than, so a start exactly at bandSplitFrequency counts as above the split. setSingleLevel narrows to float for storage but displays the double it was given. When selectPlotRange switches to choosePlotRange, I need to check whether choosePlotRange repaints the report, because the explicit repaint there goes away.

A test should check the shared report-results path with RadioGroup1Enabled both true and false. It should confirm that validation runs only in the false case, that plotRange matches RadioGroup2, and that only ReportpanelVisible ends up true. Other tests should pin the Edit15 and Edit16 formatting, the split boundary in startSweepAt, and takeSingleModulation with -1 leaving the stored modulation unchanged.